The map table test fixture keeps its own private copies of the helpers that evaluate a script, read its value as text, and pull the pending exception message. The shared engine test helpers already contain equivalent logic, so the two copies can drift apart and every fix must be made twice. The map table test should use the same evaluation and error reporting as the other engine tests, with no change in what it checks.

Right now the `MapTable` fixture defines `Error()`, which takes the pending exception, converts it to a C string and frees both, and it defines `Eval` and `EvalString` on its own `ctx`. The `Engine` class in the shared fixture header has the same `Eval` and `EvalString` as member functions and already uses the free `TakeError(ctx)`. Because those live inside `Engine`, a plain gtest fixture that owns its own runtime and context cannot call them. So the evaluation helpers in the shared header should become free functions in `enginetest` that take a `JSContext*`. `Engine` keeps thin member wrappers so its callers do not change, and `MapTable` gets the same kind of one-line wrappers. I would rather do that than make `MapTable` derive from `Engine`, because `MapTable` does its own setup and teardown of `rt` and `ctx`.

The helper in `MapTable` that fills a container also reports failures through `Error()`. It should call `enginetest::TakeError(ctx)` instead, which gives the same text with the same `"[exception]"` fallback, assuming the shared version matches. One small visible change is that eval'd scripts are now named `"<expr>"` instead of `"<map>"`. That only affects stack traces in error messages, which are probably never compared. The file needs to include `engine_fixture.h`. No new test is needed. The existing map table tests, plus the tests that use `Engine`, should still pass, and that shows the moved helpers behave the same.